In the folder picker's file list, a file name too long for the list runs past its right edge. The end of the name is cut off, and that is where "x.csv" and "x.krp.csv" differ. Today only the tooltip shows the whole name. A long name should fit within the list with its end still visible, so similar files can be told apart at a glance.

Right now `file1_` is a QListWidget with uniform item sizes and the default elide mode. A list item is as wide as its text, so a long name simply gets a wider item and the text runs past the viewport. Eliding never happens, because Qt only shortens text to the item's own width. Switching to `Qt::ElideMiddle` on its own would do nothing. I need the item's size hint capped at the viewport width. A small QStyledItemDelegate that clamps `sizeHint` to its parent view's viewport does that. Then the horizontal scroll bar can be turned off, and `QListView::Adjust` makes the list lay items out again when it is resized. The middle is elided rather than the right side because the extension and the ".krp" suffix are at the end.

The test creates one file with a 60-character stem plus ".krp.csv" and shows the picker at 400×300. It checks that the item's visual rect ends within the viewport width and that the elide mode is `ElideMiddle`.